A frame sets a GUI image's state, position, colour and depth again and again, nearly always to the values it already holds. Each of these setters is an out-of-line call just to find out that nothing changed. Owners such as a button that lays out its caption from the image's part rectangles also have no cheap way to tell whether those rectangles have moved, so they must recompute every frame. The unchanged case should cost almost nothing. An owner should be able to tell reliably, across images and copies, whether the parts changed since it last looked.

Today SetState, SetPosition, SetModulationColor and SetDepth live in the source file. Each one compares the new value with the stored one and returns early when they match. SetState checks the current record before the record count, and its comment explains that a frame sets the same record repeatedly and that the record list sits on another cache line. The logic is already right; the cost is the call. I will move each fast-path comparison into the header and keep the work for a real change out of line. For state and position that work goes into private ChangeState and Move. Colour and depth are only an assignment plus dirty_ = 1, so they can live fully inline. ChangeState still rejects an index at or past records_.size(). Because the current-record test runs first, the documented order stays the same. SetPosition keeps using operator== wrapped in a negation, so its meaning does not change.

For the owners I need a signal that moves whenever the part rectangles do. dirty_ is not that signal. Colour and depth set it even though the parts stay put, and it is a flag an owner would have to clear, not a value it can compare. A per-image counter that starts at 0 would also mislead: two images, or an image and its copy, could report the same number with different parts. So I will draw each new value from one static 64-bit counter. Then a revision is unique across images, and an owner holding a stale value for a swapped image never sees a false match.

The revision has to move wherever parts_ or their positions are rewritten. That means UpdateParts, UpdatePartPositions, Read right after parts_ is assigned, and the copy constructor, which takes a fresh value instead of copying the other image's. Any other path that rewrites parts_ still needs a look, probably SetWidth and SetHeight. The shared counter is not atomic, which is probably fine if the GUI runs on one thread. A 64-bit count will not wrap in practice.

This feeds the control-side caching that skips caption layout while nothing changes. The button caption test should pin down that each of these shows in the next frame: a new text of the same length, a new text of another length, the same text set again, the form moved, the image switched to another record, and a new text colour.